The reinforcement geometry check does not look at the cross-tie legs inside hoops. The tie generator now places each leg onto an intermediate longitudinal bar so that it wraps that bar. Nothing confirms that it actually does: a leg hanging in the core, away from every bar, passes unnoticed. I want the check to count these legs and to report each one that does not wrap a bar of its member. A report line should give the tie diameter, the member, the place, the leg's position and how far off the nearest bar centre is.

The hoop-spacing check at the end of a beam should also treat a band beam running across it as support, not only columns.

Today VerificaGeometriaArmaduras builds the prisms and collects the longitudinal bars. It runs VerificaAros, then cuts each member every 0.1 m. Inside that cutting loop it rebuilds, per prism, a local vector of the bars that run parallel to the member and lie within its b × h section. That list is exactly what a leg check needs. I will lift it out into a map from prism to its bars, filled once. The cut loop will then read from the map instead of rebuilding it, and nothing in the cuts changes.

The new check, VerificaPernas, walks ListaArmaduras for T_T entries and finds each one's prism by member number. The first four points of a hoop are P1, P2 and the first two AmarrarP2 points. From these I take the half extents vmax and wmax in section coordinates, v along e2 and w along e3. Every later segment is a candidate leg if it does three things. It stays at constant v, or at constant w, within 1 mm. It lies at least 5 mm inside the hoop's outer lines. It spans more than 50 mm along the other axis. That filter should drop the closing returns and the hook tails, though the thresholds are guesses and the test must confirm them. Each leg increments g.pernas.

A leg wraps a bar when the centreline gap between leg and bar equals (D + d)/2 within 3 mm. Here D is the bar diameter and d the tie diameter. The bar must also fall within the leg's span, padded by D. The tolerance matches how Atilhos now places legs: on the inner side of the nearest face bar, offset by half the sum of the two diameters. Only bars whose axial range covers the hoop's position t, within 1 mm, count. Otherwise a leg would be credited with a bar that stops short of it. I take the bar's section position from its P1, since the bars are parallel. When a leg wraps no bar, I record the leg position and the nearest centre distance in pernasSoltas. The messages are in English, like the other lists. The GeometriaArmaduras struct needs the pernas counter and the pernasSoltas list added in its header.

I could instead have the tie generator return its intended wrapped bars and trust that. But the point of this geometry check is to judge the produced points independently of the generator. So I recompute from the drawn geometry.

An edge case: a hoop with fewer than five points has no legs, so I skip it. A member with no bars gives an empty list, so every leg is reported, which is correct. The hoop's prism is found by Numero(p.m) matching a->n. If two prisms shared a number the map keeps the last one; that needs a look.

In VerificaAros, the end-of-span search only accepted "RC Column" members at the node. A beam framing into a band beam running across it found no support there, so its last gap was judged wrongly. I will also accept any other prism nearly perpendicular to this one, with |e1·e1'| below 0.1. The existing node-match and NaSeccao conditions still apply to it.

Tests should build a frame whose members get intermediate bars. They should assert that pernas is positive and pernasSoltas is empty. A deliberately offset leg should show up in the list. The hoop-spacing result at a beam-into-band-beam node should also be pinned.